The tempo range of 30 to 240 BPM is written out as bare numbers in several places: state parsing, the parameter table, MIDI export and MIDI import. The variant count, the capture limit and the time grid are also repeated by hand. If one copy changes and the others do not, saved state, imports and the tempo control will disagree about what counts as a valid tempo. These bounds should be defined once and shared.

In this file, parseNotesText rejects a notes header whose tempo is non-finite, below 30.0 or above 240.0. Those literals match the tempo parameter's range and the clamps in MIDI export and import, but nothing connects them. If the parameter range ever widens, a session saved at a new tempo would come back as kBadStateHeaderText. I am moving the bounds into a shared Limits header as kMinTempo and kMaxTempo, together with kDefaultTempo, clampTempo, kLastVariant, kFinestStep and kMaxImportBeats. This file then compares against those names. I am not clamping here, because a corrupt state header should still be rejected rather than quietly fixed.

The other users switch over at the same time. The parameter table, microsPerQuarter, the import path (now importMidiPhrase), and the variant index clamps all read from the header. kMaxCaptureEvents moves into it as well. Tests should check that 30 and 240 are still accepted, that 29.9, 240.1 and NaN still throw, and that the parameter spec's range equals these constants.